Voice rendering costs too much CPU on heavier patches. For every sample, the per-voice audio path checks at run time whether oscillators are oversampled, whether the shaper sits before or after the filter, whether feedback is in use, and which combination operators apply. It also always runs the resonator, even when its weight is zero and nothing modulates it. Patches with several oscillators, oversampling, a steep filter and the resonator are where this hurts most. The aim is a cheaper inner loop for these patches that sounds exactly the same, so more voices fit in the budget.

Today renderAudio fills a fine-grid buffer one sample at a time through oscillatorSample. That function reads m_oversampling, works out preShaper from m_settings.shaper.postFilter, and calls m_combination.combine every step even when the operators do nothing but mix. It ticks the member m_decimator and checks m_feedbackInUse. After the filter, renderAudio always ticks m_resonator and scales the result by the weight. It then tests postShaper and m_feedbackInUse again for every sample. None of these conditions change within a run of at most kFineGrid samples. The branches and the trips through memory for the decimator's state stop the compiler from keeping the loop tight.

My plan is to make the run-constant choices compile-time parameters. There are five of them: Oversampled, PreShaper, Feedback, Resonator and MixOnly. renderRun becomes a template, and renderAudio picks one instantiation per run from a static constexpr table of 32 member-function pointers, which runTable builds over an index sequence. The other obvious approach is to hoist a handful of if-branches out of the loop and write specialised loops by hand. That would mean writing out every combination and keeping them all in step. A bitmask table keeps a single body, and the compiler removes the dead paths. For MixOnly I need a small mix method on the combination, plus mixesOnly() to report when both operators are Mix. That saves the operator dispatch and the stepIndex bookkeeping. The decimator gets copied into a local before the loop and written back after it, so its memory can stay in registers. oscillatorSample therefore takes the decimator by reference.

The resonator is the delicate part. Skipping it has to be exact, so the rule is that weight 0 adds nothing. The resonator's output is limited, so at weight 0 it contributes only zero and the sample is x * dry either way. But if modulation can lift the weight in the middle of a note, m_resonanceWeightInUse could be zero for this run and non-zero for the next. So I count the resonator as active when the weight is non-zero or when m_filterSection.modulates(filtertarget::ResonanceWeight) holds. When it is left out, its state would otherwise stay stale from whenever it last ran. I clear it once on entering rest and track that with m_resonatorResting, so that it starts from silence when the weight rises. This differs slightly from the old path, where the resonator kept ringing internally at weight 0. Its output was scaled to zero then, though, so what is heard is the same, apart from the resonator's internal state when the weight later rises.

Other edge cases: with Oversampled false the step count is 1 and the output is x directly, which matches the old steps == 1 branch. Feedback must still call advanceRead in the oscillator loop and write after shaping, in the same order as before. The comment that count stays within a fine grid step, so feedback is read before it is overwritten, still holds. The non-finite check and the return of false stay inside the run body unchanged.

Outside this file, the header needs the template declarations, the new flag member and <utility> for index_sequence. The combination needs mixesOnly and mix. The pole filter's section step is being factored into a shared free function alongside this, probably for a similar run-wide filter loop. The benchmark gets a "Full" sound, with three saws, oversampling, a steep Butterworth low-pass at Level 8 and the resonator, to measure the heavy case, along with a per-timbre voice count.

Tests should pin down that the output matches the old path bit for bit, or very nearly, across all 32 combinations. In particular: Mix-only combinations against combine; the resonator at weight 0 with and without modulation of ResonanceWeight; a weight that goes from zero to non-zero in the middle of a note starting from a cleared resonator; feedback paths; and oversampled against plain rendering, with the decimator state kept across runs.